The headers do not follow one consistent formatting style. Trailing comments in OsdStringRecord are aligned unevenly, and other headers mix four-space and two-space indentation and wrap lines at different widths. The headers should all match the project's formatter output, so that later formatting runs produce no unrelated churn in diffs.

In OsdStringRecord, the trailing comments on reserved, left, mode and position are padded out to a column wider than the longest declaration in their run needs. That is what makes them stand out from the formatter's output. Nearby headers show the same drift, with four-space struct members and declarations wrapped near 100 columns. The formatter wants two-space indentation and a longer line limit. I am only re-running the formatter, so the comment text, the field order and the field types all stay as they are. That keeps the layout identical, and the LUMVARA_STATIC_ASSERT that OsdStringRecord is 188 bytes still holds.

I won't hand-tune the comment alignment in this file alone. Applying the configured formatter to every affected header together keeps them consistent and means a later run changes nothing. Nothing here should change behaviour. The test to pin down is a clean build with the existing size assertions passing, and a check that running the formatter again leaves these files unchanged.